The meterctl command-line tool's `set-load` command does not behave like the bench. Current values of "nan" or "inf" are not rejected as bad input the way a negative current is. A current above what the internal load can take is not cut to the load's 100 W limit, as it is at the bench. These cases should exit with code 2 and say why. An oversized current should be reduced to what 100 W allows at the present output voltage, and the reply should report that.

Today meterctl's bad-input handling already rejects a missing or negative current for `set-load` with exit code 2 and a reason. It probably parses the current as a double and tests only for a negative value. That lets "nan" and "inf" through, because toDouble accepts both and neither compares below zero. I want the check to require a finite number, so NaN and infinity land with the other bad inputs. Checking with "< 0" alone cannot catch NaN, so the test must be for finiteness. The upper bound is different. It is not an input error but the load's power limit, so a value above it should succeed with a reduced current, not fail. The limit is 100 W divided by the meter's output voltage. The simulated output sits at 5 V, so 25 A becomes 20 A. I should reuse whatever limit the bench path applies rather than hard-code a second copy of the 100 W figure. I still need to check where that lives.

For tests, I add "nan" and "inf" to the bad-input table, which expects exit 2 and an explanation. A new test runs `--simulate 1 set-load 1 25` and expects exit 0. It reads the fifth space-separated field of the "meter 1: load current …" line as a number, expects about 20 within 0.05, and expects "100 W" in the line so the user sees why the current was cut.